Today the step's precision cannot be chosen. The settings file KQ_ini.txt has three lines (potential kind, log period, log file name) and nothing else. Users want an optional fourth line, "precision extended" or "precision double", to pick the arithmetic used at start-up. A file without it keeps extended precision. A malformed fourth line should be reported with its line number, keep the three good values, and fall back to extended.

At present ReadSettingsFile stops and returns true once it has read the log file name. Anything after that in the file is ignored. The scanner has SkipWhiteSpace, Word and SkipRestOfLine, but nothing that skips only spaces and tabs. I need that narrower skip between the key and the value. Without it, "precision\ndouble" would read "double" from the next line, and the test treats that as a problem. After the name I skip whitespace, including empty lines. If the file ends there, that is the no-fourth-line case and stays extended. Otherwise I note scan.Line() and read the key, then skip blanks and read the value. Anything after the value is a comment.

On error I report path plus "line N". A wrong key quotes it with FirstChars. A wrong value says precision "x" is not extended or double. Both messages say the step uses extended precision. The comparison goes through ParsePrecision, which is exact, so "Double" fails and Precision is left unchanged. That gives extended only if out.Precision already holds extended. The test's Read starts from Double and then expects Extended after an error, so out.Precision probably needs resetting earlier in the reader; I still need to check that. A name followed by "precision double" on the same line is a comment of line 3. FormCreate has to copy Settings.Precision into p.sim.Precision. The tests should cover CRLF files, tabs, and the line-5 message.